The barcode designer tests no longer describe how the designer should behave. A module width typed as 0.015 with the label in inches should give x=0.381 with no problem shown, wherever the surface's own unit stands. A barcode with an empty value should still be marked with its problem. A symbol whose modules round wider on a 300 dpi printer must not count as cut off. The Code 39 check for "SAVED" is A, not M. Values with non-ASCII characters must be enterable in the tests. Placing a second barcode must not change the first one.

The object panel takes its barcode unit from `surface->unit()` inside `attach`. So the X dimension box reads widths in whatever unit the surface had when it was built, not the label's unit. I am moving that to a separate `setLabelUnit` call, and the test has to pin the result down. After typing 0.015 into `xDimension`, the problem line must stay hidden, and `oReserved` must read `code128;x=0.381`. I am putting the problem line's text in the failure message, because a refusal of the width is exactly how a unit mix-up would show itself. The quiet-zone marks are also losing their `!e.record.oValue.isEmpty()` guard, so an empty barcode now gets its problem named like any other bad value.

The round-trip test checks that the view width equals `toPixels(oWidth)`. That is too strict once rounding is honest. At 300 dpi, 0.381 mm is 4.5 dots and is painted as 5, so the bars are wider than the record's box. What matters is that nothing is cut. I am replacing the pixel comparison with `layoutSymbol(...).fitsBox()`, using `ElementPainter::deviceRect` at the surface's dpi and a default `SymbolLook`. That needs the symbol painter header included. The check then says what the comment claims.

Placing a barcode currently drops it with a click at `oLeft - 1, oTop - 1`. It mixes record coordinates with surface points and depends on where the tool happened to put the object. I want the drop to happen with no pointer move over the surface. A click on the left ruler does that: half the margin across, at the vertical centre of the label rectangle, both taken from `surfaceGeometry()`. It does not depend on the object's record at all.

The Value box is filled with `Designer::type`. QTest cannot type characters outside ASCII, so the invalid-value cases that need such characters never reach the encoder as written. I am adding a small `enterValue` helper. When every character is below 128 it types as before. Otherwise it acts like a paste: it focuses the box, sets the text, marks it modified and emits `editingFinished`, so the panel sees the same commit it sees after typing. Every place that fills `bcText` goes through it, including the QR URL and the bad/good value pair.

In the save-and-load test, the QR code is still selected when "Code 39" is chosen for the next barcode. The type choice probably lands on the QR. A double click on empty surface first clears the selection, so the type and the check box only affect what comes next. The test then confirms that the QR keeps `qr;ec=Q;x=0.6`.

The Code 39 expectation is simply wrong. S, A, V, E and D are worth 28, 10, 31, 14 and 13 in the mod 43 table, which sums to 96. 96 mod 43 is 10, which is A. So the read-back must be `CODE-39:SAVEDA`, and I am noting the sum beside the stored `code39;check` so the next reader need not redo it. Whether the encoder itself needs a fix I still have to check against the read-back.